SYSDATE in translated Oracle SQL always reads the database server's clock. A session cannot make it report another time, for example to follow a workstation's clock or to let a test fix the date. SYSDATE should follow a per-session clock offset, and still give whole seconds as an Oracle DATE.

Right now the Rewriter turns a lone SYSDATE word into CAST(LOCALTIMESTAMP(0) AS ORACLE.DATE), written out token by token. That ties the value to the server's clock. No session-level setting can shift it without rewriting every statement. The support functions are now getting a public.ora_sysdate() that adds the ora.relogio setting, in seconds, to LOCALTIMESTAMP(0) and casts the result to oracle.date. So the translator only needs to emit PUBLIC . ORA_SYSDATE ( ). Keeping the offset logic in the database function avoids baking offsets into SQL text. It also lets the connection change the offset without retranslating anything, and it shortens the token loop.

The function must exist before any translated SYSDATE runs. It is created with the other support functions under the advisory lock. A rollback resets the setting, so the connection re-applies the offset afterwards. An unset or empty setting falls back to 0. Tests should check that SYSDATE translates to the public.ora_sysdate() call. They should also check that a set offset shifts the value by that many seconds, and that it survives a rollback.